The record layer is tied to C stdio. Reading and writing go straight through FILE*, write failures are never reported, and an input can only be parsed by one reader from start to end, so it cannot be split among worker threads. JSON lines lose their types: numbers, booleans and nested values come through as plain text. The column set is fixed by the header or the first record, so JSON members or extra CSV fields that show up later are dropped. I want readers and writers that work on any byte stream and report errors. I want large inputs cut into whole-record pieces that separate readers can parse with the same results, including line numbers. JSON literals should be kept as written, and columns should be drawn from a sample of early records.

Right now `ByteSource` reads from a `std::FILE*` into a fixed 64 KiB array, and its only error check is `ferror`. `RecordWriter` calls `fwrite` and `fflush` and ignores what they return. A `Record` carries one null byte per field. A JSON number or `true` therefore reads in as text and cannot go back out bare. `RecordReader::read_header` learns the columns from the header, or from one record held in `pending_record_`. Any JSON member that record lacks, or any field past the header, goes to `note_dropped`. The reader is built for one pass over one file, and the only parallel piece is the writer's `format` into a string.

I will build both sides on the `InputStream`/`OutputStream` interfaces from streams.h so that files, pipes and memory look the same. I will add a small `MemoryInput` over a `string_view`, because worker readers will parse text already held in memory. `ByteSource` keeps its buffer as a vector, records a `failed_` flag, and passes the stream's error text through. `write_raw` and `flush` return bool, and `error()` exposes the stream's message, so callers can stop on a full disk. The plain `write` goes away. Callers format into a string and write that, and `format` becomes const so threads can share one writer.

The per-field null byte becomes `FieldKind`, with the values Text, Null and Json. Json keeps the exact text of a non-string literal. On the writer side a matching `Kind::Json` puts that text out bare in JSON and as its plain text in CSV/TSV. The flag alone could not tell a string "1" from the number 1, so it has to become a kind.

Column discovery moves from one pending record to a window of records read ahead, set by `window` in a new `ReaderOptions` that also holds the format, separator, header and `allow_ragged`. `start` reads the header plus the window. A name map gives JSON members a column index in constant time, and ragged CSV fields become columns c<N>. `window()` exposes those records for type inference, and `take_window` hands them off so that `next` continues after them. Fields that appear only after the window are still noted once and dropped. An error found while filling the window probably has to wait in `window_error_` until `next` reaches that point, so the good records before it still come out.

For parallel work, `read_chunk` copies at least `want` bytes and then carries on to a line break outside quotes, so a quoted CSV field with newlines is never cut. It also reports the starting line. A second constructor takes the known columns and that first line, with no header and no window. Because a record can span lines, `record_line_` tracks where a delimited record starts. A BOM should be skipped only at the real start of the input, never in a chunk.

The fuzz target needs reworking to match. Records read from the whole input must equal those read chunk by chunk, lines included. Every record written as a JSON line must parse back to the same values when the text is valid UTF-8 (invalid bytes come out as U+FFFD). Repeated header names must still give the right member count, and the writers must never fail. The first input byte should also pick `allow_ragged`. Callers that used `read_header`, `Record::null`, `write` or the FILE* constructors need updating, probably in the driver and the worker code.